When the Kokoro worker prints a line too long to hold, the client judges from the line's first bytes alone whether it is a reply. That can pair later replies with the wrong requests. A cut line should count as a reply only if the whole line has a response's shape. Lines the worker prints that are not responses, of any length or encoding, should still be logged and skipped.

Today KokoroTts keeps a `LastResponse` that the worker's reply filter writes when it decodes a line. `take_audio` later takes it under the worker's lock. `last_` has to outlive `worker_` because the filter writes into it. Cut lines go through a separate `CutLineFilter` that sees only the start of the line. Whether a line is a response depends on all of it, so a prefix cannot answer that.

I am changing `WorkerClient` to take a single reply rule instead. The rule names the response fields and judges each printed line. For a cut line, the client follows its JSON shape through the rest of the bytes. `is_response_shape` requires `ok` once and boolean. `audio_b64` and `error` must each be absent, or present once as a string or null. The array form must have exactly three elements. A line that is not UTF-8 is judged with its bad bytes replaced. `decode_response` now returns a `Result`, so its errors carry a reason.

Since the filter no longer stashes its decode, `LastResponse`, `take_audio` and `last_` go away. The constructor takes only the worker, and the reply text gets decoded again for the audio. I accept that second decode to drop the shared state and the member-ordering constraint.

Tests should pin down three cases. A cut response fails its exchange with the reply_too_long text. A cut non-response is skipped and the next reply still pairs with its own request. Following a cut line keeps working across an abandoned exchange.